Today the only way to read a text cell from the row store is as a QString, and that allocates and copies on every read. Callers that just scan, compare or hash text across many rows pay for this on every cell. They need read-only access to a text cell's stored UTF-16 data without the copy. A NULL cell, or a column that is not text, must give a clear empty answer.

Text(row, col) calls record() to find the row and NULL state, then builds a QString from the column's variable-length bytes. Bytes() does the same thing as a QByteArray. Both copy. I want an accessor that returns the pointer varData() already yields, along with a count of UTF-16 units. I could return a QStringView instead, but the stored bytes may not be 2-byte aligned, so handing out a char16_t view would be wrong. I'll return the raw byte pointer and document that readers must use memcpy. The pointer is only valid until the store changes. That goes in the header comment too.

For edge cases, NULL cells and columns whose kind is not TStorageKind::Text return nullptr with units set to 0. I set units to zero first so every early return is clean. The unit count is bytes / 2. A test should check that the data matches Text() for normal and empty strings, including unaligned offsets. It should also check that NULL and non-text columns return nullptr and 0.